The step that scales symbol counts so they fit the format's 20-bit count field and keep every code at 32 bits or less is private to the encoder and needs a whole codec context. It cannot be tested on its own, and callers cannot see how far counts were scaled. It should work on a symbol table alone, report the scale it used, and be covered by tests.

Today the encoder copies the original counts and finds the smallest right shift that brings the largest count below kCountLimit. It then keeps shifting, keeping each count at least 1 and rebuilding codes, until maxCodeLength() is within kMaxCodeLength. It writes the result of buildCodes into context.lastSymbol and returns nothing. None of this needs the context except that one assignment. I move the logic next to SymbolTable as a free function that takes the table and returns the shift. The encoder then sets lastSymbol to size() - 1 itself, which is the last index passed to buildCodes. I still need to check that this matches what buildCodes returns. The loop ends because all counts reaching 1 give a balanced code of at most 24 bits for 2^24 symbols, and I note that beside the loop. The header comment states that every count must already be at least 1.

Tests should pin the exact shift. Ordinary counts give shift 0. A count of 2^21+5 needs shift 2, while small counts stay at 1. Fibonacci counts force long codes, so the chosen shift must meet both limits and one shift less must break one of them. An end-to-end checkerboard whose two colours exceed 20 bits should encode with scaled counts and still decode to the same image.